When a folder scan finds files that no CP932 name can address, the names reported for the log come out as raw UTF-8 OS paths inside CP932 text. The user cannot read them or tell them apart. These names should be written in readable CP932, and each character CP932 cannot hold or gives back differently should be escaped so every file is identifiable.

Today appendEntries passes its `withoutCp932Name` vector straight to platform::listFolder. listFolder then pushes the full OS path of each unaddressable entry, joined from the UTF-8 folder and the on-disk name. That UTF-8 string ends up in a CP932 log, where it shows up garbled. Converting it afterwards does not help: the folder part is already the OS form, and a plain utf8ToCp932 would drop or merge the exact characters that make the name unaddressable. For example, U+301C comes back as U+FF5E. I am changing listFolder so it reports only the bare on-disk name. appendEntries then builds the log name itself from the CP932 `folderPath` it already has plus utf8ToCp932Escaping(name).

That escaping turns each character that cannot round-trip into "\u{HEX}", turns malformed bytes into '?', and keeps ASCII as it is. I collect the names into a local vector and only hand its address to listFolder when the caller asked for them, so a null pointer still means nothing is gathered. Recursion is unchanged. Tests should pin the escaping: an emoji, the wave dash, a CP932 second byte of 0x5C next to a real backslash, and malformed UTF-8. The listFolder documentation also has to say it now gives names rather than paths.